The settings page reaches into the main window to find the TLM file chooser, so it depends on the whole main form. It should instead receive that chooser when it is built. The page would then stand on its own, with no include of or reference to the window.

Right now the settings page's btnEnviarArquivoTLMClick reaches through the global frmSDK to get opdArquivoTLM, and its source includes frmSDKVeltoRep.h just for that. That couples the page to the main window. It also means the chooser only has to exist at click time. The window creates both OpenDialogs near the end of its constructor, after the pages are built. The fix is to give the page an OpenDialog* at construction, keep it in a private member, and forward declare OpenDialog in the header. I'll take a plain pointer and not a reference to the whole window, because the page only needs that one component.

Because of this, TfrmSDK has to create opdArquivoTLM and opdSelecionarRB1 before any page is built. Otherwise a null pointer gets stored. The RB1 pages (PaginaArquivosRB1, PaginaImportacaoRB1) get the same treatment. At the same time the widget headers move from ui/widgets to controls. A test should check that the TLM send still passes the window's chooser to EnviarArquivoTLMRep and never a null one.